The test helper that counts marked pixels in the joined strip output only ever checks for black, but it takes an arbitrary colour and does a per-channel distance calculation through QColor for every pixel. That is more general and slower than needed and obscures intent. The test should simply and cheaply count nearly-black pixels, with the same pass/fail expectations as before.

Right now countNear walks every pixel in the area, builds a QColor via pixelColor, and sums the absolute red, green and blue differences from the target colour, counting the pixel when that sum is under 60. Both call sites in the join test pass Qt::black, once over strip.rect() and once over QRect(0, 0, 600, 150) for the upper-half check. The colour parameter is never anything else, so the generality buys nothing and the per-pixel QColor construction is wasted work on what may be a fairly large strip.

I'll replace it with countDark, taking the area by const reference, and count pixels whose qGray of image.pixel is below 20. Against black, this is close to the old sum-under-60 rule but not identical: a saturated colour with a low gray value can pass, and weighting differs by channel. The marks in this test are presumably black on a white background, so the thresholds of 50 at both call sites and the tile/upper-half expectation should be unaffected; that mark colour is worth confirming. Both call sites switch to the new name without other changes.